The stream search spells out, in several places, how a text file is read line by line. LF or CR LF ends a line and a lone CR is dropped. A Ctrl-Z end mark where a line begins ends the input. Inside a line it ends the text, the rest is skipped to its LF, and a second mark there ends the input. The encoding decision repeats this rule, and so does a separate whole-data, line-by-line search path. Each copy can drift from the others. I want the rule written once so every reader agrees, with no change to the output.

Right now the search file carries its own copies of the rule. SearchIrregularLine checks for a mark at the line start, then for a mark inside the line and a second one after it. Failing that, it trims the LF and a CR before it. HoldsIrregular scans for NUL, marks and stray CRs. LookAtOpenLine and SkipRest split the end-mark handling across reads, each with its own memchr calls. KeepLastMatch trims a trailing CR by hand. SearchStreamByLine reads the whole data, decides the encoding with DecideDataEncoding and runs a LineReader over it. DecideDataEncoding then walks the data looking for the same end marks yet again. Each copy is plausible on its own, but they agree only by care. The awkward parts, such as a mark cut off by a read boundary or a second mark in a skipped rest, are exactly where they could quietly disagree.

I'll put the rule in one function beside the byte constants, ReadingOf(begin, from, end). It gives back where the line's text ends, where its bytes stop, and whether the input ends there. SearchIrregularLine, LookAtOpenLine, SkipRest and the held-line encoding decision all read that result instead of scanning for themselves. TextEnd, DropLoneCrs, FindEndMark and HoldsIrregularByte handle the small pieces. I considered keeping the per-caller scans and only sharing constants. That would still leave four statements of the mark semantics, which is the actual problem. The by-line search and DecideDataEncoding go away instead of being ported. They restate the rule a third time over the whole data, and whatever still calls them, probably tests, needs a look.

The one real change in state is during skipping. LookAtOpenLine used to cut the buffer at the mark. Now it keeps the mark, holding up to r.textEnd + 1. ReadingOf can then see from[-1] == kEndMark and know the text has already ended and the rest is being skipped. That lets one function serve both the first look and every later read of the rest. So SkipRest must search the text as [0, from - 1), not [0, from). Its rest runs up to the LF when reading goes on, up to the second mark when the input ends, or to held when neither has come. It drops the front through r.stop, which is just after the LF. I need to check that nothing else reading b->held while skipping assumes the mark is gone.

The edge cases to keep straight are these. A mark at the very start ends the input, and ReadingOf reports stop == begin. The callers must then search nothing, which is why SearchIrregularLine returns early and LookAtOpenLine tests r.stop != bytes. When a line has no mark, the LF trim now goes through TextEnd: the CR counts only when it sits right before the LF. When a line has no mark and no LF, textEnd is null, and SearchIrregularLine falls back to end, as the old code did for the data's last line. SearchIrregularLine now assigns inputEnded from r.endsInput instead of only ever setting it true. I expect it to be false on entry, but I should confirm.

ReadingOf relies on a promise about [begin, from): those bytes hold no LF, and an end mark only as their last byte. Every caller has to keep that promise. LookAtOpenLine and SkipRest keep it through the held mark. SearchIrregularLine and DecideOnHeldLine pass from == begin.

Tests should pin down several cases. A mark at a line start, mid-stream and at offset zero, must end the input. A mark inside a line must keep the text before it, skip the rest across several small reads, and resume after the LF. A second mark in that skipped rest must end the input. Another case is a mark that is the last byte of one read, with the rest arriving in the next. The data may also end while skipping. Lone CRs and CR LF must come out right both in printed lines and in the kept last match. The encoding decision must still ignore high bytes that lie past where the input ends.